While the measure tool is on, its readout shows up as an extra label inserted into the status bar. It sits beside the usual message pane instead of using it, so the status bar carries two competing messages. The measure should be shown in the main message pane. When the tool is turned off, that pane should get back whatever it said before, such as "Ready". When a point lies beyond a pole, the status should say so instead of implying projection support is missing.

Today the tool's constructor creates its own label, named "measureStatus", under `frame`. It hides the label until the tool is on, and the main frame inserts it into the status bar at index 1. `setActive` toggles the label's visibility, and `update` writes text into it, clearing the text when the tool is off. The result is a second pane next to the frame's message pane, which already exists as `m_panes[0]`. I want the tool to borrow that pane rather than own one. So the constructor takes the message pane as a `QLabel*`, and the frame passes `m_panes[0]` and no longer inserts a widget.

Because the tool no longer owns the label, I hold it in a `QPointer<QLabel>`. If the status bar goes away first, the pointer nulls out instead of dangling. That member needs the full QLabel type, so the forward declaration gives way to the include. On activation I save the pane's current text in a new member. On deactivation I put it back, and I drop the visibility toggling entirely. In `update`, when the tool is off or the pane is gone, I return before writing anything, so the frame's own messages are left alone. An invalid result gets a different message when geodesics are available, "measure_outside", since in that case the cause is a point beyond a pole.

The tests should check that `StatusLabel()` is the frame's pane 0, and that the pane reads "Ready" after the tool is turned off. A new case should click past the pole on a whole-world extent and expect two points, an invalid result, a dash in the panel's total, and the beyond-a-pole message.